Today the image line shows only the file name and the checksum result. It says nothing about what the image holds, how its size compares with the selected stick's, or whether it can start a computer from a stick at all. Users then write images that will not boot without being warned. The line should show this, and the data-loss confirmation should warn about such images before a write.

The image choice now probes the image's content beside the checksum. Its summary can give the size once written next to the stick's size, so it needs the selected stick's size. The controller is the one that knows the selection. In comboBoxSelectionDidChange I hand it the selected device's mediaSize, or nothing when no device is selected. When the device list is rebuilt in stopUpdatingDeviceList, the selection is reset, so I clear the stick size there too. Otherwise the summary would keep comparing against a stick that is gone. SetStickBytes only emits changed when the value actually differs and an image is chosen, so calling it on every refresh is cheap.

For the warning I use the existing preflight checks and do not add a second dialog. In initiateWarningForDataLose I fill facts.image.flag from the image choice's Flag(). That value is None until the probe is done, so a confirmation given before then simply does not warn. ImageFlagged runs only for writes, at confirmation, and its paragraph is appended the same way the hard-disk one is. Tests should pin down that a flagged image adds the paragraph only for a write, that None adds nothing, and that clearing the device list clears the size shown.